When sheets are reprinted for a subset of pupils starting at a later set (via --set), each pupil's file is numbered from 1 again. A pupil's file should keep the number of that pupil's set, so reprints line up with the original run.

Today WriteRosterSheets names each pupil's file with roster::PupilFileName(i + 1, count, ...). The loop index alone decides the number, and count is the highest number. That is fine when the run starts at the first set. But options.firstSet can move the start. In that case the first pupil printed gets file 1 rather than the number of their set. A reprint then produces files that clash with, or get confused with, the files from the full run.

I'll take options.firstSet as an int and use it as the first number, so each pupil's number is firstNumber + i. I'll also pass firstNumber + count - 1 as the highest number. PupilFileName probably uses that second argument for zero-padding width, so it should be the real last number, not count. Leaving it as count would give a last number smaller than some actual numbers. If firstSet is 1, the result matches today's naming exactly.

The class files from ClassFilesFor are left as they are. A test should pin down two things. A run with --set starting later yields pupil file names carrying the set numbers. The padding width follows the largest of those numbers.